The archive's SQLite path setting is hard to write portably. A path starting with "~" is not promised to mean the home folder, and a relative path has no defined base. I want "~" to mean home and relative paths to be read from the settings file's folder, so the stored path is always absolute.

Today `ArchiveSettings::path` is documented only as "the SQLite file", with an empty value falling back to `defaultPath()`. Nothing says what `load` does with "~" or with a relative path. It probably passes the value on as written. A relative path would then depend on the process's working directory, which differs between the CLI and the window. I want `load` to return an absolute path. A leading "~" becomes the home folder. A relative path is taken against the folder of the settings file, not the working directory, because that folder is what the user was looking at when writing the key. This work belongs in `load`, so callers never see an unresolved path.

There are edge cases. An empty value must stay empty so `defaultPath()` still applies. An absolute value passes through unchanged. I also need to check what the settings object reports as its file when it isn't file-backed. Tests should cover each of these cases against a temporary settings file, and the header comments on `path` and `load` must state the rule.